The date picker is a hand-built editor with its own field navigation, digit typing, wrap-around and clamping rules, mouse hit-testing and partial repaints, and its tests are written against that machinery. It is a lot of bespoke code to keep correct. I want the picker to behave as an ordinary Qt date editor with a drop-down calendar. It must keep what callers rely on: the 1601/01/01–9999/12/31 range, picking a date from the calendar, the accessible value, and the "yyyy/MM/dd" text shown in ASCII digits whatever the desktop locale. The tests should cover that contract.

The test file today drives a custom picker key by key. editsOneField types named keys and digits from a starting date. It checks the shown text, the `field()` the cursor ends on, and `ValueText()`. It also grabs the window from the screen and compares it with a fresh `grab()`, to catch stale pixels left by the picker's own partial repaints, and it sets a tight negative letter spacing to provoke ink spilling past glyph advances. mouseAndCalendar clicks at fixed offsets to select year and day fields, then opens the calendar through `calendar()`. All of this pins down behaviour the project wrote itself.

In other places the same work moves back to stock widgets. The layout test now treats pickers as `QDateEdit` and checks that the line edit inside has room for the whole date. The render test drops the masked-label ink check, and the date strip goes back to plain `QLabel`s that repaint themselves. So the picker is probably now a `QDateEdit` subclass. Field stepping, wrap-around, typed digits and cursor movement become Qt's behaviour, not ours. Keeping editsOneField would mean asserting Qt's own keyboard semantics, which differ from the rows here and may vary between Qt versions. There is also no `field()` left to query. I drop that test. The screen-versus-grab comparison goes too, because we no longer do partial repaints in the picker, and the `QScreen` include goes with it.

What stays ours is the contract around the calendar. The new calendar test shows a standalone picker set to 2008/04/16 and clicks five pixels in from the right edge at half height, where the drop-down button sits. It then fetches the popup through `calendarWidget()`, the standard accessor. It checks that the popup is visible, preselected on the value, and limited to 1601/01/01 through 9999/12/31. Emitting `clicked` with 1964/10/01 must close it. The popup hides through Qt's own handling, which may not finish synchronously, so I wait for it with `QTRY_VERIFY` instead of checking at once. The value and accessible text must then both read "1964/10/01".

The new risk with a stock date edit is the locale. `QDateEdit` formats its digits through the locale it has, and it picks that up from the default when it is constructed. On an Arabic desktop the date would come out in Arabic-Indic digits. That breaks the "yyyy/MM/dd" text that copy and paste and the window expect. The picker has to fix its own locale to one with ASCII digits.

The test for that has to be exact about order. It sets the default locale to Arabic (Egypt), constructs the picker, and restores the C locale straight away so nothing leaks into later tests. Only then does it set the value and compare `text()` with "2008/04/16". Restoring before `setValue` matters: it proves the picker kept the locale it chose at construction rather than reading the default again while formatting.

The remaining tests, copiesAndPastes and the round-trip of `setValue` into `text()`, should still hold against the new base. They are worth running to confirm that the format string and the clipboard handling carried over. The `QCalendarWidget`, `QClipboard` and `QLineEdit` includes stay in use.